Several test suites each carry their own small helpers for writing raw bytes to a file and reading a file back whole. The INI file tests have private `writeRaw`/`readRaw` members, and the JPEG writer tests have free `writeRaw`/`readAll` functions that do the same job. The copies can drift apart and make each test file longer than it needs to be. The tests should share one helper for this instead of redefining it. While the INI tests are being tidied, the "folder" row of the unusable-file table should be dropped. All remaining INI checks must compare exactly the same bytes as before.

The INI test class keeps its temporary directory and `m_path`, and defines two private helpers. `writeRaw` opens `m_path` with WriteOnly and Truncate, verifies the open, and compares the written count with the byte count. `readRaw` returns the whole file, or an empty `QByteArray` if the file cannot be opened. The JPEG writer tests define the same pair as free functions that take a path: `writeRaw(path, bytes)` and `readAll(path)`. The bodies are essentially identical. Having the same thing in two files, under two spellings, is what I want to remove.

I'll use shared helpers from `support/FileBytes.h`, next to the existing `support/PictureCompare.h`: `writeFile(path, bytes)` and `readFile(path)`. Each test file includes the header and drops its local copies. I could have moved the INI members into a fixture base class instead. But the JPEG tests already pass the path explicitly, and a free function taking a path fits both suites. Making the path explicit at each INI call site (`writeFile(m_path, …)`) costs very little and shows exactly which file is touched. One subtlety: `m_path` is reassigned mid-test in the missing-file case. Passing it at the call reads the current value, just as the member did.

Behaviour must match. `readRaw` returned an empty array on a failed open, and checks such as "large"/"limit" keeping their exact bytes rely on a real read. So `readFile` must keep that contract. `writeRaw` used `QVERIFY`/`QCOMPARE` inside a void helper, so a failure there only returns from the helper while still recording the failure. A shared helper with the same macros behaves the same way. I'll keep it void so the call sites don't change shape.

In the unusable-file data table I'm dropping the "folder" row. That also removes its `::mkdir` branch, leaving FIFO, the `/dev/zero` symlink, and the oversized and at-limit files. The other branches still need `mkfifo` and `symlink`, so those includes stay. I should check whether anything else in the file still uses `mkdir` before touching the includes. The row's comment about reading "as a file without keys" still fits the remaining kinds.

Other places to update: the JPEG writer tests replace `readAll` with `readFile` in the quality loop, the replace-existing-file test, and the picture-versus-buffer comparison. `writeRaw(m_path, …)` becomes `writeFile`. The support header needs to be part of whatever builds the test support code, which probably means a build-file entry. I'll check that, and look for any other test file with a private copy of the same helpers.

The existing assertions are the test. In-place writes with joined and appended sections must still produce exactly `"; my notes\r\n[Options]…Storedir=/out/\r\n"`. The missing-file case must still yield `"[PATHS]\r\nStoredir=/x/\r\n"`. Refused writes must leave `before` untouched. The oversized and at-limit files must read back byte for byte. No expected bytes change, so if these all still pass, the shared helpers are faithful to what they replace.